The archive window does more work than it needs to. After it lists the sessions that match the current filter, loading the progress and, later, the rings for the chosen shooter queries the archive for the same sessions again. With a large archive this is slower than it should be. The table, the progress figures and the rings could also end up based on different session sets if the archive changes in between. All three views should rest on the one listing the window already holds. The window's dialog titles, file filter and save-error text should also come from the shared wording, not be written out here again.

Today `reloadSessions` builds a `SessionFilter`, fills `sessions_` through `listSessions`, and, if that worked, calls `loadProgress(*archive_, f, progress_, error)`. `updateRings` calls `loadArchivedScores(*archive_, filter(), scores, error)`. Both helpers take only the filter, so each one probably lists the matching sessions again on its own. That is a second or third query for a set the form already has in `sessions_`. It also leaves room for the table and the figures beside it to disagree.

The fix is for the form to hand its listing down. `loadArchivedScores` is getting an overload that takes the filter plus a `const std::vector<ArchivedSession>&` of sessions "the caller has listed with `filter` already". The season loader is moving the same way: it calls `listSessions` once, checks the error, then passes that vector to both `loadProgress` and `loadArchivedScores`. So `loadProgress` needs a matching overload taking the sessions; I still need to check that it exists and behaves like the filter-only version. In the form, the calls just gain `sessions_`. I prefer this to caching inside the archive layer, because the form already owns the list and knows when it is fresh.

The contract is that the sessions were listed with the same filter. In `reloadSessions` that holds trivially, since `f` is used for both. In `updateRings`, `filter()` is re-evaluated while `sessions_` comes from the last reload. This is fine as long as every filter change goes through `reloadSessions` first, and I should confirm that. If listing failed, `error` is set and progress is skipped, as before. `sessions_` may then be empty, and the rings would be computed over nothing rather than re-listed, which seems the right failure shape. An empty listing should simply give empty progress and scores.

While I'm in this file, I'm also replacing the literal strings with the shared constants: the "Warnung"/"Meldung" titles in `Aufnehmen`, `Vergleichen`, `Saisonbericht` and `Entfernen`, the `*.pvo` filter in `DateienAufnehmen`, and the "could not be saved" message in `Saisonbericht`. `Texts::kWarnung`, `Texts::kMeldung`, `Texts::kPvoFilter` and `Texts::FileNotSaved(path, reason)` must carry the same wording the literals did, so the dialogs look unchanged. I should check that header before relying on it.

A test should pin down that the progress and rings for a filter are computed over exactly the sessions passed in. Handing a hand-built subset to the new overloads should give results only for that subset. The filter-only overloads should keep giving the same result as listing and then passing the list. The season path should still report a listing error rather than carry on with an empty set.